BTextView gives a program no way to stop the user from typing or pasting certain characters. A numeric field, for example, cannot refuse letters. Haiku programs expect to call DisallowChar and AllowChar for this. Text the program sets itself must still go through unfiltered.

Today BTextView holds its editable, selectable and stylable state and pushes it to the editor through _SendMode as a TextMode change. When the editor reports an edit, _SetTextFromEditor checks only that the base version matches fVersion. Otherwise it re-sends our text and selection. Nothing restricts which characters come in. I will keep a sorted vector of code points as fDisallowed, kept in order with lower_bound so that DisallowChar and AllowChar are idempotent. Each call only does work, and only then calls _SendMode, when the set actually changes. The set goes out with TextMode so the Qt editor can refuse keystrokes and pastes locally.

I don't trust the editor alone. _SetTextFromEditor should also decode the incoming UTF-8 and reject an edit containing any disallowed code point, reusing the existing resend path. The widget side needs a setter for the sorted list, and TextMode must carry the vector. Programmatic SetText bypasses the filter. Tests should cover multibyte characters such as é and €, an AllowChar that reverses a disallow, SetText with refused characters, and a forged edit message that gets overruled.